When a settings file holds a flag whose text is no boolean, such as "abc", "yes", "on", a cut-short "fa", an empty value or binary noise, that flag falls back to its default. For flags that default on, a damaged file then switches them on. Such text should read as false, never as on.

Today orbStrictBoolValue trims and lowercases string and byte-array values. It maps "true" or "1" to true and "false" or "0" to false, and returns an invalid QVariant for anything else. The caller probably treats that invalid value as damage and uses the key's default. For updateCheckerEnabled and showFirstStartWizard that default seems to be true, so garbage text turns the flag on. That contradicts the comment's promise that a damaged value must not switch a flag. The simplest fix is to return true only for "true" or "1" and false for all other text, which folds the explicit "false"/"0" case into the rest. The non-text path, which tries conversion to double, stays as it is. A rectangle, for instance, still ends up true.

The tests change to match. The "flag garbage" and "wizard garbage" rows now expect false. New rows cover "yes", "fa", an empty value, "TRUE" (which reads true after lowercasing), and a second flag. The "cut in value" row leaves the defaults test, since "fa" no longer yields defaults. A further test should pin down that text-derived flags load, signal and save as the value that was read.